Across the code, the table's kind is compared against bare numbers such as 0, 1, 2 and 3, meaning DVD, HD DVD, Blu-ray and SRT. A reader has to remember which number is which, and a wrong number still compiles. The kind checks should name the kind they mean, so that the DVD, HD DVD, Blu-ray and SRT branches read clearly and behave exactly as they do now.

In this file the table's kind decides three things. `writtenObjects` keeps only the slots holding a picture when `p.SubKind == 2`. `exportFrameCode` takes the stream's frame code only for kind 2. `expBD` skips a text subtitle with no text when the kind is 3 and `obj[0].x2 <= obj[0].x1`. The numbers mean nothing unless you know the mapping. The same numbers show up in `sourceVideo`, `setpal`'s switch, the ink writer and the OCR area, so I'm replacing them everywhere with one enum. I'm making it the type of `Program::SubKind` instead of a few loose constants, so a stray integer can no longer be assigned to it without a cast. Since the enum is `uint8_t`-based and keeps the values 0–3, the layout and every comparison stay the same.

Here the change is just swapping in `kBluRayKind` and `kSrtKind`. No condition changes, including the `<=` edge test. Elsewhere, tests that assign a raw number have to cast to `TableKind` or use the name. A parameterized case holding an int kind needs a `static_cast`. No test in this file needs new behaviour, and the existing export and drawing tests should keep passing.